The expense dialog's save button closes the dialog with OK without checking anything. A bad category, expense number or cost is only caught later, after the dialog has gone away. The number and cost fields also follow their own parsing rules instead of the ones the other money and number forms are moving to. Save should refuse bad input while the dialog is still open, say what is wrong, and put focus on the field at fault. A cost with thousands separators should be accepted, and a blank cost should count as zero.

Right now `saveActionExecute` just calls `setModalResult(qb::mrOk)`. All checking happens in `storeExpense`: `reports::parseExpenseNumber` for the id, shown as "編號錯誤", and `reports::parseStoredAmount` for the cost, shown as "支出錯誤". Neither failure moves the focus. Because save never calls `storeExpense`, the user only hears about a mistake after the dialog has accepted. The cash, partner, stock and employee forms are all moving to the shared typed-number checker in shell/rules, so this form should use it too.

I am keeping `storeExpense` as the single place where the rules live. Save will run it into a throwaway `ExpenseValues` and only set `mrOk` when it returns true. This way the category check and both number checks run before the dialog closes, and I don't write a second copy of the rules. The caller probably still calls `storeExpense` again after OK, and that is harmless. The id becomes a Whole field labelled "編號" with "編號錯誤" as its fallback text. The cost becomes an Amount field that accepts thousands separators.

For the cost, a Blank fault counts as zero instead of a refusal. I need to confirm that the checker's value is 0 in that case before I cast it to float. A blank id still fails. On each refusal I show the checker's message and focus the field at fault.

Tests should check that save leaves the dialog open on a bad category, id or cost. They should check that a fractional or blank id is refused, that a cost like "1,234" is accepted, and that a blank cost is stored as 0.